The colour dialog's key hook still has an Escape branch that is meant to end eyedropper picking instead of closing the dialog. While the pointer is held, though, wxWidgets receives no keys, so that branch never runs and misleads anyone reading the code. Please tidy this up so the code and comments match what really happens. Escape while picking must still end the pick and leave the dialog open.

The wxEVT_CHAR_HOOK handler bound in the CFOColorDialog constructor checks for Escape while m_picking is set and calls endPick, then checks Shift+Tab. But startPick captures the mouse, and its own comment says that while the pointer is held wxWidgets is given no keys. That is why it connects onPickKey to the toolkit's "event" signal on GetHandle(), so Escape is caught before the key handlers see it. So the m_picking branch in the char hook is unreachable. It suggests a second path that doesn't exist, and someone might "fix" Escape there in future to no effect.

I'll drop that branch and keep only the Shift+Tab handling, which moves focus to m_palette and navigates backward. Behaviour outside picking stays the same: the removed branch required m_picking, so Escape with no pick in progress still falls through to the base handler. I'll note in the constructor comment that Escape while picking never reaches this hook, pointing to startPick. I'll also make startPick's comment say that Escape ends the picking and not the dialog, since that intent used to live in the removed branch. I should probably check that onPickKey really calls endPick for Escape. A test should confirm three things: Escape during a pick ends it and leaves the dialog open, Escape otherwise closes the dialog, and Shift+Tab still lands on the control before the palette.